The null-distribution histogram's axes land on arbitrary tick values. The x axis shows awkward two-decimal numbers taken from the padded data range, and the y axis count ticks fall at uneven counts. Ticks should sit on round numbers so the chart reads cleanly, like the other backtest charts.

In DrawNullDistribution the x axis gets nine ticks over the data range padded by 3% on each side. It is labelled with "%.2f", so the ticks fall wherever that padded range divides and come out as odd values such as -0.37. The y axis runs from 0 to 110% of the tallest bar, so its ticks are uneven too. The shared ValueAxis helper used by the other charts already labels with "%g" and is also moving to applyNiceNumbers. The simplest consistent fix is to call applyNiceNumbers on both axes here, after setRange, and switch the x labels to "%g" so that round ticks don't print trailing zeros.

applyNiceNumbers can widen the range and change the tick count. The set tick count of 9 may not survive, which is acceptable. The y axis starts at 0, so it should stay anchored there. Its labels use "%d" on a double, which is probably worth a check once the ticks are rounded. A test or visual check should confirm that the x ticks are round and still cover low and high, and that the y axis starts at 0 and stays above the tallest bar.